The pop-up menus that name a user (search results, hotlist, browse, transfers, uploads, message windows, channel members) give no way to ignore that user. Today the only way is to type /ignore. Each of these menus should offer "Ignore User" or "Stop Ignoring" for the user it names, enabling whichever would actually change something. Choosing the item should update the ignore list just as /ignore or /unignore does, including what is sent to the server.

In this file, hotlist_menu_open enables the hotlist items according to whether selected_entry returns an entry, and browse_menu_open does the same based on the online state and whether a browse is chosen. register_menus wires each item to its action. None of this touches the ignore list. The shared helpers show_ignore_items and register_ignore_items now exist, and the search, message and channel menus use them. register_ignore_items takes a function returning a pointer to the named user, or null, and show_ignore_items takes such a pointer. So all this file needs is two small getters. For the hotlist, the getter takes the selected entry's name through selected_entry. For browse, it uses app.hotlist.browsed_user, returning null when that string is empty. Each open handler calls show_ignore_items, and register_menus registers the items for "mn_hotlist" and "mn_browse". I use plain function pointers rather than lambdas that capture state, which matches the helper's signature. Looking the user up when the item is chosen means a selection that has since vanished simply does nothing.

Edge cases: when no entry is selected, both items are disabled. An empty name never enables Ignore. An already-ignored user gets only Stop Ignoring. The transfer and upload menus still need the same wiring elsewhere, and the mn_upload menu must exist in the UI. The test should open each menu and check that Ignore is enabled and Stop Ignoring is not. It should then choose Ignore, check the enabled items flip on reopening, choose Stop Ignoring, and confirm the server receives frames 322 and 323 once per menu. It should also check that with nothing picked, neither item is enabled.